A member's fixed length can be set to zero or a negative number in the member length page, but a member cannot have such a length. When zero or a negative number is typed into that field and Return is pressed, it should be refused with a box that names the field. Every selected member should keep its length, and the field should show the value in effect again.

When a member's length is fixed, the length page writes the typed number into each selected member. Nothing seems to stop values that are not above 0, so "0" or "-0.2" can probably reach the model. That value may even be written key by key while the person is still typing. The other number fields already state their range in the message: area fields say "Please enter a number above 0." and moments of inertia say "Please enter a number not below 0." For consistency, the length field should use the same rule, strictly above 0, with the field's name in front, "Length: ". I want to give the field that range the same way the other fields get theirs, not add a special check after the fact. That keeps the typing rule, the refusal box and the restore on leaving behaviour the same across all fields.

The test selects two members, M1 and M2, both with a fixed length of 4. It then types "-0.2" and "0" key by key. After typing, and before Return, M1 must still be 4. After Return, exactly one box reads "Length: Please enter a number above 0.". Both M1 and M2 must still be 4, and the field must show "4" again. Zero is the boundary case and is refused. A small positive value is still taken.